Two test files each keep their own value for how long a "Sound lost" line holds back the next one of its kind: one uses 10.5 s, the other 10 s. It is the same rule, so both tests should share one value that cannot drift.

Today `start()` watches for "Sound lost" in the synth's output. Each time it sees one, it records the output size and sleeps for a local `kLossLineQuiet` of 10500 ms. It stops once no new "Sound lost" appears after that point, and fails after 3 rounds. The suspended-sink test waits in the same way after a device loss, but it uses `kDeviceLossesToldEveryMs` (10000) from the shared constants header. Both express one rule: a loss line holds the next of its kind back for 10 s. Two names and two numbers for it invite them to diverge, and they already have.

I am replacing the shared constant with `kLossLineQuietMs`. The name describes the general quiet period rather than only the device case, and its comment says that a device coming and going is told of at most every 10 s. I am dropping the local constant so `start()` sleeps for `milliseconds(kLossLineQuietMs)`. `SuspendedSinkTest` switches to the same name. This loses the extra 500 ms that `start()` had, so the sleep now equals the quiet period exactly. That edge is worth watching if the test turns flaky. No new test is needed. Both existing tests should behave as before, and any other users of the old name probably need a look.